The text file viewer, its line reader, print and export helpers, and the import windows sit under "records" in the kinovar::records namespace. They are file windows, not records. They should live together as their own file_windows group so the code is organised by what it does. The benchmarks must keep building against them.

This benchmark file pulls in records/text_file_view.h and records/text_lines.h. Its last section sits in kinovar::records and times TextFileView opening a file of kLines = 100000 lines. The move carries the headers and namespace over to file_windows and leaves the includes and namespace here pointing at the old ones. So this file's includes become file_windows/..., and its anonymous-namespace block reopens kinovar::file_windows. Otherwise the benchmark names TextLines and the view window from a namespace that no longer holds them.

I am not adding aliases or a forwarding records namespace. A clean rename keeps a single name for each thing. Within this file only the includes and the namespace change. The spreadsheet benchmarks above it are left alone. Outside it, the viewer source needs browse_form names once it is no longer inside records, and the text view test moves to file_windows::testing with a support/records_fixture.h include. Build files probably need a look as well. Building and running BM_TextFileViewOpens100kLineFile is enough to confirm the benchmark still links.